Inside the FFT routine, the generic butterfly that applies a twiddle factor from the cosine and sine tables is written out twice: once for k below quart and again for k above it, with the special case at quart in between. Keeping two identical bodies invites them to drift apart when one is edited. I want a single definition of that butterfly, with results and the quart special case unchanged.

In each stage, when m is not 1, FFT runs three passes over k. The first runs from 1 to below quart and the third from quart+1 to below m. Both do the same thing: they read wr and wi from cosinus and sinus at k * pas, form the complex product with br and bi, then update br, bi, ar and ai. Between them, k equal to quart is handled with the cheaper multiplication by −i. The two generic bodies match line for line, so any fix to one has to be copied by hand into the other.

I plan to capture the butterfly once as a local lambda taking k by value, capturing the arrays, tables and pas by reference, and to call it from both loops. I keep the quart block explicit because it deliberately avoids the table lookup. Changing loop bounds or merging the loops with a branch inside would alter the structure more than I want. Captured by reference, the lambda should compile to the same code. The m == 1 early continue stays before the lambda, so small stages are unaffected. A test should check that forward and inverse transforms give the same outputs as before for several exponents, including sizes where quart is small.